The reference-doc tests check the system variables only against the builder's own declarations. Nothing confirms that the running engine reads each system variable with the type and shape its row gives, or that it takes a write only where the row says the variable is writable. A read-only integer or text variable should refuse a write as a fatal error, and a double one should ignore it. Without a check on the engine itself, a wrong type, a missing array, or a write that silently lands could ship while the reference still looks correct.

The test today, SystemVariablesAgreeWithTheBuilder, walks builder::system_variable_reference(). It checks that the numbers run in order without overlap. It also checks that each number's type and array shape agree with builder::system_variable_type and builder::system_variable_dims. That compares two builder-side descriptions with each other. It never runs anything, so it cannot catch the engine disagreeing with them. It also says nothing about writability, which the rows carry but nothing verifies.

I want the engine itself to be the thing under test. I'll generate one script from the system variable rows, iterating number to last_number for each. For every number it declares a variable of the row's type ('d' becomes double, 't' becomes text, otherwise int) plus a second one for the write-back. It reads $n, or $n[1] where the row has elements, into the first. Where the row is writable or a double, it writes to $n and then reads $n into the second. A writable row writes back what it read. A read-only double row writes 1.5, which should be ignored. Running this at SYSTEM_START and then idling means one frame exercises every number. After that frame I expect no report codes at all. I also check each variable_record for the right type code (1, 2 or 3) and an element_count of max(elements, 1).

Type agreement alone does not prove a row is right, because a double read as an integer or a text read as a number would still store something. So I pin known values. pi must come out as the exact double. constant_999, engine_version and dropped_count must come out as integers. save_folder, byte_text, task_name, layer_folder, menu_folder and dropped_files must come out as the texts I expect. To get meaningful dropped-file values I set e.windows.dropped_files to two names before the frame runs. Element 1 then reads "b.txt", which suggests elements index from zero, and the count reads 2.

The read-only integer and text rows cannot be written from the script. Their refusal is fatal and would stop the script before the other checks. Instead I call set_sysvar_string or set_sysvar_int directly, the path the assignment command takes, with element 1 for arrays and 0 otherwise. I clear the error reports first so each call stands alone. Each call must return -1 and report exactly 101150. For doubles, the written-back variable must equal the original read. For writable rows, the written-back variable must equal what was read, using int_var or text_var as the type requires.

This makes the builder-side type and dims queries unnecessary here, so the expr_encoder include goes. The headers for the system variable rows and the variable records come in, along with the standard headers I now use directly. I'm also wrapping the file's contents in a named namespace, reference_doc_test, around the anonymous one. Other test files are getting the same treatment, probably so tests can share a binary without internal names clashing. Whether the rows, variable_record and the set_sysvar functions are reachable from vantox::test under those names still needs a look when I build.

The test should pin these things down: every number reads with its row's type and element count without any report, the known values distinguish the types, doubles survive a write unchanged, writable rows round-trip, and every read-only integer or text row refuses a write with -1 and report 101150.